When several programs have the same server catalogue open, none of them learns that another has written to it. Each one goes on showing stale rows until it is reopened or refreshed by hand. Each program should be told which table another one changed, and which row when a single row changed, so it can update what it shows. A file catalogue has nobody else to hear from and should behave as it does now.

Today the engine interface has no way to report changes made by other programs. EngineWatch only carries waitForWriter and the password request, and Backend offers mayWrite, account and changeOwnPassword, none of which is about change notification. The server engine can probably use listen/notify on a channel. The interface needs two things: a socket the owner can watch, and a way to take the changes that have piled up. The interface also needs a value describing one change. I'll call it CatalogueChange, holding the table name and the key. The key is left as an invalid QVariant when more than one row changed, or when the key is unknown.

I'll give changeSocket and takeChanges defaults of -1 and an empty vector, so the file engine needs no edits. A socket of -1 also covers a server connection that has been lost. Notifications can arrive while a statement is running, so takeChanges must only read what has already arrived and must never run a statement. For the same reason, EngineWatch gets a changesHeard hook that only signals. A callback that ran queries could re-enter the connection. The hook gets a no-op default so existing watchers keep compiling. A test should check that a second connection hears the table and key after a single-row write, hears the table alone after a multi-row write, and hears nothing until the write commits. It should also check that a file catalogue reports -1 and no changes.